Restoring fails in two ordinary situations. An archive whose tree has more folders than the process may hold open does not restore completely, because folder handles run out partway through. And restoring to the original places fails when a folder on the way is a link, such as a home folder that points to another disk, because the link is refused. Both should restore whole. Links must still never be followed below a target folder the user names. A test should cover both cases under a low open-file limit.

Today `Folders` opens each target folder once and keeps it in `open_` until the destructor closes them all together with `root_`. Every distinct folder in the plan therefore holds a descriptor for the whole run. With a few hundred folders and a modest open-file limit, `openat` starts failing with too many open files, and those entries end up as failures. `Open` also always passes `O_NOFOLLOW`. That is right below a target the user chose. For the original places, though, it rejects a path like a home folder that is a symlink, even though that is simply where the user's files live.

For the descriptor problem I keep only the most recently opened folders cached and let older ones go. Closing an evicted descriptor outright would break a writer that is still using it from another thread. So `Open` returns a `std::shared_ptr` to a small `FolderFd` that closes on destruction, and the root is wrapped the same way. An evicted entry then closes only when its last holder releases it. Reopening everything per file would also avoid the limit, but it walks the whole path each time and wastes the cache. Lifting the process limit would only move the ceiling.

For links, `Folders` takes a flag that decides whether `O_NOFOLLOW` goes into the open flags. The caller sets it when restoring to the original places and leaves it off for a named target, so that case keeps refusing links. Every call site that uses an `int` from `Open` has to switch to the handle and read `->fd`. The failure check changes from -1 to null, and the constructor call gains the flag. `RemoveLeftovers` now gets `root_->fd`.

The test builds an archive with 300 entries, each in its own folder, and lowers `RLIMIT_NOFILE` to 128 around `Restore::Run`, restoring the saved limit right afterwards. It expects no failures, 300 restored files and correct content in the last folder. It then links `heim` to a real folder `echt` and archives a file under the linked path's absolute name. It restores to the original places, probably through the command-line helper, and checks that the file arrives in `echt`.